The importer has no way to produce a single self-contained, interactive HTML page of an imported board. Such a page should show the import's outcome and its report alongside the board. The summary should also name the components whose rotation the pads do not give. That list should come both when a KiCad board is written and when a placement file is written, so users can check them.

Right now DocumentSettings carries only the KiCad writer's settings. DocumentNotes carries only the optional KicadBoardOutcome. So a page writer has nowhere to receive what it needs to say about the import. That is the summary's words, the losses and the report JSON. The summary also has no writer-independent place to learn which components' rotations went uninferred.

I'll add a PageImportFacts member to DocumentSettings, filled only when an --html document is among those being written. That way the report JSON isn't built for nothing. This needs the HtmlPageWriter header here. DocumentNotes gets a separate optional list of uninferred parts rather than reaching into the Kicad outcome. The placement writer probably fills the same field, so it is set whenever either document is written. When neither is written it stays empty, and the summary says nothing. A test should check that the page carries the facts, and that the uninferred list appears when only positions are written.